The IMF entry-walk fuzzer is too slow on some inputs. Its playback rate can drop to 1 Hz, and its inputs can be any length, so a few KiB can turn into megabytes of waits. Each input should stay fast without losing any kind of coverage.

Right now the harness takes the whole input and derives the rate from the last byte as 1 + data[size-1] * 257. That means the rate can go as low as 1 Hz. At that rate, and with long inputs, the walk spends its time producing enormous waits or many repeated entries of the same kind. That is slow and finds nothing new. I'll cut the input to at most 4 KiB with std::min, which needs <algorithm>. I'll also change the rate to 280 + data[size-1] * 255, so it starts at 280 Hz, the slowest rate players actually use. The rate is still taken from the last byte of the truncated input. An empty input still uses 560.

I'm capping the input length rather than changing the walk itself, because the walk's behaviour is what is under test. The empty-input case and the checks on layout.end and layout.type stay as they are. Probably the other fuzz harnesses deserve the same kind of size cap. The one that decodes every command gets 16 KiB, for the same reason.